Playback has three faults. The last few milliseconds of a sound are often not heard, because the output is closed as soon as it reports that the final frame has played. Some audio outputs never start, because they wait until their buffer is full and are only ever offered whole fixed-size buffers. Stopping or restarting playback can also crash under Qt 6.4, because the sound server may still answer the output just after it has been deleted. Sounds should play to their true end, start on any output, and stopping should be reliable.

Today `tick` offers the sink data only while `bytesFree()` is at least one whole buffer (`bytes_.size()`), and `handOne` always writes exactly `bufferFrames_` frames. When `heardStream_` reaches `lastFrame_` or `stopFrame_`, or nothing has played for `kStallMilliseconds`, `finish(Ended)` runs `end()`. That stops the `QAudioSink` and deletes it at once. Each of these steps causes one of the faults.

Take the start first. If the sink's free space is not a multiple of our buffer, the loop stops with room still left. An output that waits to be full before it plays then never begins. I want to hand over whatever room there is, up to `bufferFrames_`, taken from `bytesFree() / frameBytes_`. So I store the frame size when the sink is opened, `handOne` and `write` take a frame count, and the byte count written follows that count rather than the size of `bytes_`. Handing over every last frame would mean tiny writes, so I wait for the next tick when the room is below a small floor of 32 frames. While a stop fade is still pending (`stopping_` with no `stopFrame_` yet), the floor is the cursor's fade length instead, so the whole fade goes out in one write. Both floors are capped at `bufferFrames_` so the loop can always make progress. `filled` is clamped to `frames` before the tail is zeroed, which guards the case where the fade is longer than the room. When `fill` returns fewer frames than asked, that marks the sound's end, so the end test compares against `frames` and no longer against `bufferFrames_`.

Next, the lost ending. The sink's count of processed frames runs ahead of what is actually heard once it runs dry. Rather than ending at that point, a natural end puts the driver into a lingering state. Commands are not taken in this state, and `handOne` keeps feeding silence because `lastFrame_` or `stopFrame_` is already set. After the sink's buffer time plus a 150 ms margin, `end()` runs. The outcome is still stored right away, so callers do not have to wait. Failures still end at once. A stall also ends at once and reports Ended, because lingering on a dead output would be pointless; that is why it no longer goes through `finish`. While lingering, `tick` returns before the end checks, so `finish` does not fire twice.

Then the crash. Under Qt 6.4 a request the sink made before stopping can be answered with the sink's address after it is gone. Delaying deletion with `deleteLater` would not help, since the event loop could run before the answer arrives. Instead I disconnect the sink from the driver and park it with a timer. Each `end()` deletes parked sinks older than a second. The destructor sleeps out the rest of that second for any still parked, then deletes them. That blocks briefly at shutdown, which I accept over a crash.

The header needs the frame size, the lingering flag and its clock, and the parked-sink list with its one-second limit. It also needs the new `handOne` signature. `end()` has to clear the lingering flag so that a new `begin` starts clean.

A test should record the default output's monitor while a tone plays whose last stretch is two octaves higher. It should check two things: the sound lasts about as long as the tone, and the high ending is actually heard. A second test should stop and start playback in quick succession and check that nothing crashes. The recorder moves into a shared support header so that other tests can use it.